The words painted onto the kiosk's pictures live as literals inside the drawing code, spread across two files. These include the wordmark, volume line, tagline, garment and cloth names, the sheet's sentences, the language buttons, the category names with their design counts, and the "view the whole collection" label. The spoken guide now needs to describe each picture aloud in both languages. Right now it can't say what the pictures show without copying those strings, and copies would drift from the painted text. We want one source for every word on the pictures, so that what is drawn, what is clickable and what is spoken always match.

Today `startPicture` and `selectionSheet` write their text with inline `QStringLiteral`s. `selectionSheet` also holds two local tables that carry text. `Plate` pairs each `Garment` with a Korean and an English name, and `Chip` pairs each weave and its colours with a Korean and an English cloth name. The three body sentences of the sheet are built as two literal `QStringList`s, and the first sentence of each takes the design total through `arg`. The hot-label code elsewhere has its own `Category` table with names and counts, and it sums those counts for `totalDesigns`. Nothing here is wrong on screen. The problem is that the voice guide is growing a "describe the picture" key, and it needs these same words. If the words stay buried in painting code, the guide would have to repeat them.

So I'll move the words into a header, `PictureWords.h`, in namespace `words`. Single strings will be plain `const char*` values: `kArchive`, `kWordmark`, `kNumber`, `kVolume`, `kStartFooter` and `kSheetHeader`. Bilingual ones will be a `Pair` with `korean` and `english` members: `kTagline`, `kAskLanguage`, `kSheetKind`, `kWholeLabel` and `kLanguageButtons`. Lists will be constexpr arrays: `kPlates`, `kChips`, `kSheetLines` and `kCategories`. Keeping them as UTF-8 `const char*` rather than `QString` keeps the header constexpr-friendly, and it means the narration code can use them without caring how they are painted. Each call site then wraps the text in `QString::fromUtf8`.

I could keep the `Plate` and `Chip` structs and only point their name fields at the header. But that still leaves two parallel sources of order. Instead, the drawing side keeps only what is visual. `plates` becomes a `constexpr std::array<Garment, words::kPlates.size()>`, and `Chip` keeps the weave and its two colours, sized by `words::kChips.size()`. Tying each array's size to the word list means that if an entry is added to the drawing side alone, the array initialiser no longer fits. The order still has to match by hand, so I'll note on the chips comment that they are named in the header's order. On the hot-label side, `Category` narrows to `CategorySpots` with only the geometry references, and a `static_assert` on `std::size` against `words::kCategories.size()` guards the count there. `totalDesigns` will defer to `words::totalDesigns()` so that the counts have one home.

There is one edge case in the sheet lines. The English and Korean first lines both contain `%1`, and only the first line gets `arg(total)`. After building `lines` from `kSheetLines`, I'll apply `arg` to `lines.front()` alone. This assumes the header keeps the placeholder in the first sentence only, and that the list is never empty. The layout loop colours the last line grey by index, and that stays as it is.

Other places need changes too. The hot-label file must pull the button text, the whole-collection label and the category names and counts from `words`. The guide gains the describe key and speaks `pictureDescription(place)`, and that description should be built from these same constants. For now the guide's spoken strings such as "Back at the start." stay local to the guide.

Tests should check that the rendered pictures come out the same as before, since the strings themselves don't change. They should check that `totalDesigns` still equals the sum of the category counts. They should also check that the narration text for each screen, which is exercised in NarrationTest, contains the same names that the pictures paint.